In decimal mode, a fraction that is multiplied by a neighbouring parenthesized group gets turned into a rounded decimal too early. For example, (11)(1/7) can end up treating 1/7 as .1, which gives 1.1 instead of about 1.6. The fraction should stay exact until the whole product is formed, whichever side the neighbouring group is on. Only the final result should be converted and rounded to the chosen places.

Today `ToBeDistributed()` says a group inside parentheses is about to be multiplied only when it has a coefficient in front: either `Coef` is not 1 or `CoefText` is non-empty. Absolute-value groups and level 0 return false. A group that sits next to another parenthesized group has coefficient 1, so it counts as not about to be distributed. The decimal conversion then probably fires on the fraction inside it, and the rounding loses precision before the multiplication happens.

I'll widen the check so a group also counts when another group follows it (`NextGroup > -1`) or when the token just before its `StartTok` is ")". Together these cover both the fraction on the right, (11)(1/7), and the fraction on the left, (1/7)(11)(2). Absolute-value groups still return false early, and level 0 still returns false. The tests should pin the full step sequences. The fraction must stay as #11/7# or #22/7# until the final "Remove the parenthesis." step. Only then is it converted, to 1.6 and 3.1 with `roundDigits = 1`.